Failure messages across the pipeline are hand-written string literals scattered through each component, and they have drifted apart. One component says "Component is Busy", another "The component is Busy"; some end with a full stop and some do not. The wave reader already keeps its texts in one catalogue. All pipeline failures should share that single catalogue so the wording is consistent and can be maintained in one place.

Today the output thread and the output component write their failure texts inline. PerformRun reports "Unknown failure." from both of its catch-all handlers. Run throws EAuException with "Component is Busy" in two places, once when Busy() is true and once when Thread->Start() fails, and with "Input is not assigned" when Input is null. The file input, file output, file stream and memory stream each carry their own literals in the same way, and the wave reader goes through its own RaiseWaveError/TWaveError table. I am folding all of these into one pipeline-wide failure table with a raising helper and a text lookup. Run and the file input then name kinds such as faOutputBusy and faInputBusy instead of copying strings. The two catch-all reports call the text lookup, because they pass a message to report rather than throw. A per-file constant would not work: it leaves the duplicates and the mismatched wording in place across components.

Several things need care. Raise has to end the flow exactly as the old throw did, or Run would carry on into Input->WithdrawStopRequest. The helper should therefore be marked noreturn and should throw EAuException, so that existing catch sites and SetExceptionMessage still work. Messages that carry a file name or label need the helper to take arguments. In TAuFileStream::Fail, a stream without a label still throws the bare error text.

Tests should pin down the resulting text for each kind: the busy and unassigned-input cases, the unknown-failure text, and the labelled file failures, where the label comes before the error.